The cell commands, the paste and fill paths, and the sample-annotation helper all take the whole ZellixApp plus the automerge document. Each one reaches into app.persistence.status_message, app.redraw and the refresh logic on its own. That makes them hard to reason about and hard to test apart from the app. The screenshot scenes in this file call these helpers, so they need to keep working once the commands accept only the grid, the workbook view and a single object that applies document changes. The rendered scenes should look exactly as they do now.

At the moment each scene in this file hands app and document straight to fill_selection, commit_cell_writes, paste_clipboard and add_sample_annotations. Those helpers are being narrowed so that they stop touching the whole app. In cell_commands, dispatch_cell_edits now routes through changes.apply_and_refresh. The refusal message goes through changes.say rather than writing app.persistence.status_message and setting app.redraw. add_sample_annotations now takes a WorkbookView, a StatusDisplay and a DocumentChanges, and it dispatches each action with changes.apply. Its header no longer includes zellix_app.hpp. The scenes here won't compile against the new signatures until they are adapted.

The adaptation is simple. Wherever a scene used to pass app and document, I build a DocumentChanges from app and document right at that point. I then pass the narrow pieces: app.grid and app.view to fill_selection; app.view to commit_cell_writes; app.grid, app.view and app.clipboard to paste_clipboard; app.view and app.status to add_sample_annotations. I could thread one DocumentChanges through a whole scene, but fill_with_handle is also called on its own. A local object per call matches what primary_release in the input code does, and it keeps the change small. annotations_scene's one-statement body has to grow a second statement so that it can hold the local.

I need to confirm that DocumentChanges is cheap to construct repeatedly, and that it doesn't hold state that should carry from one call to the next within a scene. fillseries_scene creates one for commit_cell_writes, and then fill_with_handle creates its own. pasteformula_scene still calls refresh_after_change itself afterwards, so any refresh that paste_clipboard now does through changes may simply be repeated. The check that matters is that every scene still renders the same: fill series, pasted formula, annotation cards and the "added" status pill.